Several test fixtures each carry their own copy of an event-pumping "wait until a condition holds or a timeout passes" loop. The copies differ slightly in timeout and in how they report the result. I want one shared implementation that all the tests use, so waiting behaves consistently and future fixes happen in one place.

In this fixture, waitFor starts a QElapsedTimer. It loops while done() is false, calls QCoreApplication::processEvents with a 20 ms slice, and returns false once more than 10000 ms have elapsed. The other fixtures use a template version with a 20000 ms limit. That version re-checks done() after the loop instead of returning a fixed false. These are the same idea with drifted details. I'm moving the loop into a shared header, wait_events.h, with waitForEvents. Each fixture keeps its own waitFor name, so call sites don't change. Here it simply forwards with an explicit 10000 to keep this test's shorter limit. The others call it without a timeout, so the shared default probably matches their former 20 seconds. I still need to confirm that.

The QElapsedTimer include can go from this file. The shared version should pin down two cases. First, a condition that is already true returns immediately without pumping events. Second, a condition that becomes true exactly at the deadline should still report success. The re-check form handled that case and the early-return form did not.